Creating opposite-hand parts from a selected list does not work: the request is handed off to a feature that only tells the user it cannot be done yet. The application should create the opposites itself. For each part it should ask the user for the new part's mark and hand, offer to name every later part the same way, and let the user cancel.

Today the app services include a FileManagement interface whose only member, CreateOpposites, takes the '|'-separated part list and does everything. CVarnexApp::CreateOpposites just forwards to services_.files, and the program wires that slot to PendingFeatures, which only reports that the feature is missing. I could keep that interface and put the real work behind it in the program, but then the logic sits behind the Qt layer where the fake services cannot reach it. The only thing the application truly needs from outside is the mark dialog. So I am replacing FileManagement with a narrow MarkDialog. Its AskMark takes the caption and the current mark, shows the dialog with no hand chosen, and returns an optional answer. The answer holds the mark as typed, a hand char of 'L', 'R' or blank, and a do-all-similarly flag. An empty result means Cancel. Using a plain char keeps the dialog's Hand enum out of the services header.

Several other places have to follow. The AppServices member is renamed to markDialog. CVarnexApp's forwarding CreateOpposites goes away, and the opposite-creation logic probably moves into the app itself. PendingFeatures stops deriving from FileManagement. VarnexProgram implements AskMark with CMarkDlg and maps Hand to 'L', 'R' or a blank. The fake services gain a queue of answers and log each AskMark call with its caption and mark. When the queue is empty, the fake treats the call as Cancel. Tests should pin down the logged caption and mark for each part. They should also check that a Cancel partway through stops the run cleanly, and that do-all-similarly stops any further asking.